In a multiple-bank build, when two source files map to the same bank name, the first file claims that name even if adding it fails. The second file is then skipped as a duplicate, so no bank gets written at all. A bank name should belong only to a file that was actually written, so a later file can still take it.

In run_build, under BUILD_MULTIPLE, each file gets its base from multiple_bank_base and then goes straight into made_from under the .wvc name. If the name is already taken, the file gets the "is already made from" warning and is left out. The entry goes in before anything is written. So a file that fails later in the loop still holds the name, and the next file with the same bank is refused, even though no bank was ever written for it. The fix is to check for an existing entry with find first, and to add the entry only after ++written, once the bank has been written.

Later in the loop, some failure paths return through end_build. I still need to check which failure paths continue to the next file instead. Those are exactly the cases where a later file should now be allowed to take the name. The warning text stays as it is. A test should pin down three things. With two files mapping to one bank, where the first one fails, the second must be built with no warning. With two files that both succeed, the second must still be left out. In single mode, made_from is never touched.